When the start-up region serves the main thread's blocks, the C library's heap may first be set up by a later thread, sometimes by several at once. When those threads end, glibc can abort with "a->attached_threads > 0". The program should never abort at a thread's end, whichever thread ends up making the C library's first allocation.

On its first call, Ready() maps twice the region's size so that an aligned huge page lies inside it. It saves errno around this and takes care to call nothing that allocates. From then on the region answers the main thread's requests, so the main thread may never reach the C library's allocator. The C library sets its heap up on its first call as if the calling thread were the program's first. That thread takes the main arena without counting itself among the arena's threads. If that thread is a worker, and especially if several workers get there at once once the region is full, their exits drive the main arena's thread count below zero, and glibc's assertion fires.

My fix is to make the C library set its heap up on the main thread during Ready()'s first call, before the mmap. A mallinfo2() query does the set-up and allocates nothing, so it keeps Ready()'s promise not to allocate. A real malloc/free pair would also trigger set-up, but here it would route back into our own replacement. It needs malloc.h. The test ThreadsGetBlocksOfTheirOwn should fill the region and let its four threads make the C library's first calls, then end without aborting. Its comment should say so.